The settings reader can only hand back tag values as integers. That is not enough for a network settings file whose tags hold text, such as a backend name or a lab file path. The reader needs to return the raw text of a tag as well, so startup can choose and open the network from those settings.

Today TagValues::find scans content_ line by line and looks for the tag followed by a space. On every line where the key appears it feeds the rest of that line to plainDecimal. Because the loop keeps overwriting found, the last matching line wins. The scan already has the raw text in hand, but the only result is an optional int, so a "<Lab> path" or "<Backend> lab" entry has no way out. That matters now that startup is meant to read network.ini and fall back to the default lab when the named one is missing or the backend is unknown.

I'll move the scan into a new findText that returns the remainder of the line as a std::string. find then becomes plainDecimal on that text. Keeping one scan keeps find, value and has working as they do now: the same last-match rule and the same parsing. A second, separate loop would risk the two drifting apart. One edge case needs care. With the "\r\n" endings used in the tests, the text still carries a trailing '\r', so whoever reads a path through findText probably has to trim it. The startup test should check that a custom lab path is picked up and that an unknown backend reports an error.